The digit-to-value conversion and its "'<c>' is not a valid integer value" error are written out separately in AppendModulo10, SuppCheckDigit and MsiCheckDigit. One shared conversion should feed all three checksum routines, so the error text and the rule for what counts as a digit stay identical everywhere.

Today AppendModulo10 checks each character against '0' and '9' itself. On failure it throws EConvertError with the quoted character, and otherwise it subtracts '0'. SuppCheckDigit and MsiCheckDigit repeat that check and that message almost word for word. Any change to the message or the range in one place can drift from the others. So I'll add one function, DigitValue(char), in this namespace, declare it in the header next to AppendModulo10 with a comment describing its error, and have all three loops call it. MsiCheckDigit's file must then include chksum.h, which is probably where the declaration lives. DigitValue returns int because MsiCheckDigit works in int; the two unsigned sums cast the result, and the value is never negative.

I'm leaving the EAN helper DigitAt unvalidated, since it reads data that is probably already checked. Behaviour should not change. Each loop still throws at the first bad character, in its own scan order: the two modulo-10 routines scan left to right, and MsiCheckDigit scans from the right. Tests should check "123" giving "1236" and "" giving "0". They should also check that a letter or a character just outside '0'–'9' raises the exact message through every caller.